The desktop-fit tests and the X ownership tests each carry their own copy of the same fixture setup. Both reset program state, make a fresh data folder, set the wizard's special folders, fix the clock at 14 March 2026 9:30, and show a loaded main window at 40,30. The copies can drift apart. One shared fixture is wanted, so that every suite showing a main window starts from the same state.

Today DesktopFit derives from ::testing::Test and WindowFakes. Its SetUp resets program state and asserts a fresh data folder. It sets folders 5, 36 and 37 to the sandbox docs folder, /usr and /usr/bin, and fixes the clock. TearDown clears data types and runs posted events. shownMain builds an frmMain, loads it, moves it to 40,30 and shows it. It holds its own FakeSpecialFolders member. OwnedOnX repeats all of this nearly line for line. I am putting one fixture, ShownMainTest, next to WindowFakes in the shared test helpers. It does the same setup, uses setWizardFolders for the three folders, and offers the same shownMain and folders. Each suite then just derives from it.

Here DesktopFit keeps only its own helpers, shownWizard and the page-visibility one. Those still use the inherited shownMain and folders, now protected members of the base. OwnedOnX still needs its xcb platform check before the shared SetUp runs, and it still waits for exposure after ShownMainTest::shownMain. The helper header now has to include frmmain.h. Behaviour should not change. The existing fit tests should pass unchanged, which shows the shared setup matches the old one.